Drawing a skinned mask frame is slower than it needs to be. The frame is drawn piece by piece: four corners, the sides and the centre. For each piece, the masked copy looks up the destination bitmap, the source bitmap and the parent cache bitmap again, even though all the pieces go into the same bitmap from the same source. Frame drawing should look these bitmaps up once per frame. It should still produce exactly the same pixels, including the keyed pixels that take their colour from the parent cache.

Today CopyByMask takes two TBitmap pointers and a TCacheInfo. Every time it is called it builds TPixelView objects for both bitmaps. When CI.Ready is set it also builds a view of CI.Bmp. It then clips the rectangles and mixes each row. Where the row is keyed, it reads the parent pixel at CI.X plus dx plus x and CI.Y plus dy plus y. DrawMaskFrame calls it once per piece through DrawFrame. For pieces that are not corners it passes EmptyCI so that keys are not filled from the parent. As a result the bitmaps are looked up again for every piece. CopyMaster in the frame code has the same problem.

My plan is to split CopyByMask in two. The body becomes CopyByMaskOn, which works on views. It takes the destination view, the source view, a parent view and the parent's X and Y offset. An empty parent view stands in for "do not use the cache". CopyByMask keeps its signature and becomes a thin wrapper, so other callers stay as they are. I considered passing a TCacheInfo and reading CI.Ready inside the function, but that would bring back the bitmap lookup the split is meant to remove. Passing an empty view also lets DrawMaskFrame choose, piece by piece, between the shared parent view and TPixelView{}. The declaration goes next to TPixelView, and that header now needs TRect, so it has to include Types.h. CopyMaster becomes CopyMasterOn in the same way, with the mask offset passed in and still checked for being negative.

The clipping has to stay exactly as it is. The order of the early returns moves: the empty-view check now runs inside CopyByMaskOn, after the parent view has been built, but the results are the same. Keyed pixels must still return false when py is negative or px is at or past the parent width, and must still copy only when px is not negative and py is below the height. A test should draw a frame with and without a ready cache, keys on the corners, and some pieces that overhang the edges, and check that the output is byte-identical to the old path.